A folder that contains exactly one file is labelled "Folder · 1 files" in the explorer's kind line. The label should say "Folder · 1 file" for a count of one and keep "files" for other counts, so the UI reads naturally.

Today `EntryRules::kindLine` handles a directory that isn't a package and has a known `fileCount` with a single translated string, "Folder · %1 files", filled in from `Fmt::count`. That always produces the plural, so a count of one comes out ungrammatical. The fix is to choose between a singular and a plural translatable string based on the count. I'll use a small `Plural::choose` helper that takes the count and both forms, so each form stays a complete phrase for translators. An inline ternary would also work, but the helper keeps the rule in one place for other counted labels. Qt's `tr` with the `%n` plural mechanism is another option, but it would need numerus entries in the translation files, and the number is formatted through `Fmt::count` anyway.

Zero should probably stay plural ("0 files"), and the helper's rule for that still needs a look. The "Folder" fallback, when `fileCount` is empty, stays as it is. A test should check that a count of 1 yields "Folder · 1 file" and that 0 and 2 yield the plural, with the formatted number still coming from `Fmt::count`. The new header has to be included, and the plural helper itself probably needs to be created in the util directory if it doesn't already exist.